When fragments are appended to a movie, each fragment's sound drifts from its picture. Sound blocks are copied whole, so a block's overhang before the first picture delays the next fragment's sound behind its picture. Slow motion makes this worse because each block is repeated. Every fragment's sound should start with its own first picture and last exactly as long as that fragment's picture, at any speed, so that cuts stay in sync.

Today AppendFragment sets up a copy state per track and then copies samples. It picks sound samples by block and takes each block whole. A PCM chunk is about a tenth of a second and rarely begins on a picture, so the copied sound starts early and runs long. Slowed down, the overhang is stretched too, and it pushes the next fragment's sound out of step. I want the sound's span tied to the picture. It should start at the first picture copied, trimmed to the PCM frame where possible and to the sample for other codecs. It should end at the picture's source length divided by speed. That means a pass after SetUpState to realign the audio states, and a copy path for sound that can cut the head of the first block (HeadFrames), fit the tail to an EndTime, and pad if the sound falls short. The copy state needs to carry these fields. If the video is not copied, I still measure the pictures the fragment spans. Catching up to where the picture sits in the output has to be capped, because an earlier source with no sound leaves nothing to keep step with.

The test should cut two noise sources at several speeds, both slower and faster than normal. It should then find each fragment's sound in the decoded output within a frame of its picture, and check that the movie's sound ends with its picture.